The Writers list test builds its template and expected RTF text inside loops by chaining `+` on temporary strings. This is wasteful and is the kind of pattern string-concatenation checks flag. Build those strings in place instead, while the test keeps checking exactly the same text.

In ListsGiveEachTemplateLineItsRole, two loops add trailer lines. The first adds one for each i from 1 to 7 to `tmpl`. The second adds one for each i up to `c.trailerLines` to `expected`. Each uses `+=` with `"T" + std::to_string(i) + " _CompName_\r\n"`, the first on `tmpl` and the second on `expected`. That expression builds a fresh temporary string for every `+` and then copies the result into the target. The output is correct, but it allocates needlessly on every pass. It is probably what a concatenation lint is complaining about; the same pattern in the SortPropsByName test gets the same fix.

The smallest fix that reads cleanly is to append each piece directly with `append("T").append(std::to_string(i)).append(" _CompName_\r\n")`. That writes straight into the existing buffer and keeps the same order and content. I considered `std::format` or a stream, but both are heavier for three pieces. The loop bounds and the text stay the same, so `tmpl` and `expected` hold identical strings for every case. The existing `EXPECT_EQ` on `folder.rtfText()` already pins that down, so no new test is needed, only a check that it still passes.